Sealing a file writes the checksum line first and then every stored line, so the whole body must be held and checksummed before any of it reaches the disk, and large files then wait a long time on the final flush. The body should go out as it is produced, with the checksum line put in front afterwards.

Today WriteSealedFile formats "0x%lx" from RunningChecksum(), then walks FirstStoredLine() through TextFile, flushes, identifies and closes. The checksum line comes first but is known only at the end, and the file interface can only append from the current position and rewind. So I need positional access on File: ReadAt, WriteAt, Truncate, and a StartWriteBack hint. StartWriteBack maps to sync_file_range on Linux and does nothing elsewhere, so Sync has less left to wait for. The plan is probably to reserve room for the longest checksum line ("0x", eight hex digits, CR LF) at the start and write the body after it. Then the real line is written in place. When that line is shorter than the room, the body has to move up, which means reading back what was written and cutting off the tail.

Reading back means the new file must be opened read-write. So the POSIX create opens with O_RDWR instead of O_WRONLY, and the FileSystem comment has to say so. MemoryFile and FaultyFileSystem need the new methods too. The fault wrapper should charge WriteAt only for bytes that grow the file, as a disk would. Tests should pin down a short checksum line that leaves no gap, a file shrunk to the right size, and a no-space failure partway that still reports an error code.